The test suites for the SongBook explorer (rename, move, in-use, backup/restore, export) all use two shared helpers, `readFile` and `writeFile`, to seed files on disk and check their contents. These names are generic. They are easy to confuse with, or shadowed by, file routines of the same name elsewhere in the code the tests link against. The helpers should go under distinct, consistent names everywhere they are used, with every test's behaviour and expectations exactly as before, so the suites read unambiguously and keep building cleanly.

The tests in this file set up SongBook pairs, put stray files in the way, and then compare on-disk contents against literal strings. Examples are "listings of Karaoke\n", "discs of Pop\n" and "someone else's Pop". They do this through two free helpers, `readFile` and `writeFile`. The same helpers appear in the explorer listing tests, the in-use test, the backup/restore tests and the export tests. So they are clearly shared fixture utilities and not local to one file. `neighbourIntact` and the two `popUntouched` fixtures are thin wrappers over `readFile` as well.

The trouble is the names, not what the helpers do. `readFile` and `writeFile` are about the most common names a file routine can have. The code under test deals entirely in files, so an unqualified call in a test could probably resolve against, or collide with, a project or runtime function of the same name. Even without a real clash, a reader cannot tell at a glance that these are test-side helpers. I want names that say they move a whole file's contents as a string. `readText` and `writeText` fit the way they are used: one call returns the file as a `std::string` for `EXPECT_EQ`, and the other writes a string out.

I rename the helpers rather than wrap them in a namespace or qualify each call. A namespace would need qualification or using-declarations in every suite. Renaming keeps the call sites as short as they are now, and every use moves over in the same mechanical way. I keep the signatures as they are: a path string in, or a path and a contents string. So no expectation, argument or literal changes. The compared texts, including the trailing newlines and the `books_ + "/Karaoke.2bk"` style paths, stay exactly as they are. Calls through `listFile`, `discFile` and `file(...)` are unchanged too.

One edge case needs care. The backup test writes 200000 bytes built from `i * 7 % 256`, plus 5000 bytes built from `255 - i % 256`, and expects them back byte for byte. `craftAnnouncing` writes a hand-built zip with embedded zero bytes. So even under a "Text" name, the helper has to keep reading and writing every byte untouched, with no newline translation and no stopping at a NUL. The export tests also depend on this: they check "\r\n" endings and Windows-1252 bytes such as \xE9. The rename must not bring in a text-mode stream. I still need to look at the helper's definition and confirm it opens in binary mode, as these tests already rely on.

Beyond this file, the shared header or source that defines the helpers has to change along with every suite that calls them. That covers the explorer, in-use, backup and export tests at least. I should also search the whole test tree for any leftover `readFile` or `writeFile` calls, so nothing fails to compile or quietly binds to some other function of the old name.

No new test is needed, because behaviour does not change. The existing suites are the check: the pair rename and move tests, the name-in-use tests, the move failure cases, and especially the binary round-trip in `RestoringIntoAnEmptyFolderGivesBackTheSameFiles` and the CRLF and encoding checks in the export tests. If these still pass unchanged after the rename, the helpers still work byte-exactly and all call sites have moved over.